Saving a battle should never leave a half-written or wrongly sized map file, even if the game stops part-way. Loading a file shorter than expected should still work, with missing bytes treated as zeros, rather than failing or reading garbage.

Right now writeBattlefield fills in terrain cells and the other blocks position by position, so the record's final length depends on which offsets get touched last. If the mined values near the end are never written, or the write is cut short, the image comes out shorter than battlefieldSize(variant) + MinedValuesSize. I will reserve that full length at the top of writeBattlefield, so the image has its final size before any cell goes in. That fits the file writer, which now writes to a scratch ".new" copy in parts, renames it and flushes the folder.

On the read side, readBattlefield takes a const BinaryRecord&. I will switch it, and its declaration in the header, to take a RecordReader by value. The header already promises that bytes past the end of a short file read as zeros, and a reader is probably the place that guarantees it. Callers that now pass a BinaryRecord need a look, to check they build or convert to the reader correctly. Tests should cover a write-then-read round trip at full length for each variant, and a truncated file whose missing tail loads as zeros.